With a zoomed main view, the overview gets the viewport wrong. The outline of the visible area is drawn as if the view showed ViewWidth by ViewHeight world units, so at any scale other than 1 the rectangle is too large or too small. Clicking in the overview to move the view has the same mistake: it centres on the clicked point using the pixel size instead of the world size. The overview should outline exactly the world area the zoomed view shows, and clicking it should centre that area on the click.

Right now DrawViewportOutline takes the far corner as scrollX plus map.ViewWidth and scrollY plus map.ViewHeight. OverviewToView subtracts half of ViewWidth and ViewHeight to find the view origin. Both treat the view's pixel size as a world size. Once the map carries a Zoom and ViewWidth and ViewHeight stay in pixels, that only holds at scale 1.

For the outline I use the map's ViewExtentX and ViewExtentY, which give the world width and height the view shows. The outline then matches whatever the rest of the code calls the view's extent. For OverviewToView I don't use the extent, because it is an integer and the centring is already done in long double before std::nearbyint. Instead I pass ViewWidth / scale and ViewHeight / scale as long double into the origin lambda, so half the view is not rounded twice. The lambda's view parameter becomes long double. The existing throw of EIntOverflow for a zero overview size and for an out-of-range result stays as it is.

At scale 1 the division by 1 gives back the pixel sizes, so behaviour should be unchanged. Very small scales make the view's world size large, and the result can leave int32 range; the existing range check handles that. Checked::Add with a large extent may also overflow and throw, as it would today. I still need to check that Zoom.Scale() is never zero. Tests should pin down the outline's far corner at a scale such as 2 and at 0.5. They should also check that an overview click centres the view using ViewWidth / scale, not ViewWidth, with scale 1 giving the old results.